Loading a world-builder map loses or mangles data, and Save then writes the damage back. Players are placed by their "Team=" value, so players without one, or sharing a team, vanish. A non-numeric value stops the load. Teams and players past the eighteenth are dropped. The wrap lines flip plot coordinates, and the latitude and wrap values are thrown away. Sign blocks are ignored. A file that is not a map at all opens as an empty map and would be overwritten on Save.

Loading should keep all of this, show the north side up, refuse non-maps and report signs of a damaged map.

Today the parser shares a single slot counter, m_slot, between teams and players. BeginTeam increments it, and a team is stored only while the slot is below Document::SlotCount. BeginPlayer resets the counter to -1. The player's slot then comes from whichever line contains "Team=", parsed with integer(), which fails the whole load on a non-number. The results are that players with no such line are discarded, two players on one team overwrite each other, and a team that follows any player block starts over at slot 0. I want both kinds of block to count by position, each with its own counter, and the "Team=" line kept as plain block text. Closing a block goes through one helper that grows TeamTexts or PlayerTexts when the slot is past the end. That way a file with more than eighteen of either keeps them all, and a short file still leaves the lists at SlotCount, probably because the document sizes them that way. This means those stores have to be resizable lists, which I still need to confirm.

The map header is the second problem. A "wrap X" value other than 1 sets m_xOffset to the last column. A "wrap Y" of 0 sets m_yOffset to the last row. Coordinates then go through qAbs(offset - value). So the wrap lines, which describe the game's topology, decide whether the map is mirrored. I will ignore them for placement: the column is x, and the row is rows - 1 - y in every case. The wrap numbers and the top and bottom latitude text go into doc.Header, and the writer emits them instead of the fixed 90, -90, 1 and 0. The "num plots written=" value is still not stored in the document, but I keep it in the result.

That result gains a stats record, so the shell can warn about a damaged map. It holds the number of BeginPlot lines, the last declared plot count, and coordinate lines that fall outside the grid or name a cell a second time, each with the line number of the first occurrence. Repeats need a seen-set. A map can change its size after plots have been read, so the set has to resize while keeping the marks of cells still inside the grid. The comment says the plot table keeps those cells' texts, and I should check that setGridSize really does so.

Lines outside every section are currently dropped. Sign blocks from BeginSign to EndSign should be collected into doc.SignTexts, and the writer should emit them after the plots. Any section keyword ends an open sign without storing it, and a sign never closed is lost. Other stray text stays ignored.

If no section keyword appears anywhere, the file is a picture or a note. Loading it as an empty map and then saving would destroy it. In that case I reset the document to 0 by 0 and fail with NotAMap, naming doc.FileName. The old empty-file test no longer fits. loadMapFile also clears FileName on any failure, so Save cannot target the bad file. For the shell, ParseFileLines takes an optional callback that fires when a map line actually changes the grid size. setSize returns early when the size is unchanged, so repeated header lines do not fire it.

Tests should pin down positional player slots with duplicate, missing and non-numeric "Team=" values. They should cover teams counting on after players, more than eighteen slots, and header values round-tripping. They should check that placement stays north up under every wrap value, that signs are collected with an unclosed sign dropped at the next keyword, and that a non-map gives NotAMap with an emptied FileName. The stats counts and first-line numbers need checks too.